When signatures are compared on shape only, a dense span always falls back to column-by-column comparison. Only full-colour comparisons can use the faster blocked comparison of whole spans. On large shape-only runs with many close candidates, this makes the comparison noticeably slower than it needs to be. Shape-only comparisons should get the same blocked fast path. They must find exactly the same similar pairs and factors as the reference difference computation.

Right now the run walker builds its BlockedComparison only when a blocked kernel is active and `block.shapeOnly` is false. So for shape-only blocks `blocked` stays empty. Dense spans then always go to DecideByColumns, and DecideByBlocks is never used for them. The reason is that the blocked kernel only knows three per-channel planes, while shape-only compares each pixel by the sum of its three channels. I am teaching the plane layout and kernels about shape-only: one 16-bit plane of channel sums, with totals and squares kept in index 0. Once that exists, I pass `block.shapeOnly` into the BlockedComparison constructor and drop the exclusion here.

The crossover threshold can't simply be reused. With one plane instead of three, a full block comparison costs less relative to the cheap bounds. So it pays off at a lower surviving share than kBlockedShare's 0.35. I add a separate, lower shape-only threshold of 0.22 and pick between the two by `block.shapeOnly`. I also reword the comment, since "a third" no longer describes both values. The tests should pin down two things. First, the scalar and vector blocked kernels must reproduce ComputeDifferenceReference with shapeOnly set, including across several tiles. Second, the planes' totals and squares must equal plain sums of the channel sums.